Exceptions thrown from the "View Data" button handlers in the schema table grid, and from similar wizard signal handlers, escape into Qt's event loop. They should instead reach the application's normal error handling, so a failed data lookup does not take down the program.

Today AddViewButtons puts a "..." tool button in column 0 of each row from firstRow to lastRow of m_tableGrid. A plain QObject::connect ties each button's clicked signal to a lambda that works out the row from the cell's position and calls ShowTableData. That call probably touches the database and can throw. Qt does not support exceptions leaving a slot, so a throw there goes straight into the event loop, with undefined behaviour or termination. A try/catch inside each lambda would have to be repeated at every site across the wizard views. I'd rather use one guarded-connect helper in ui/common that wraps any functor, keeps the sender, signal and context object unchanged, and sends caught exceptions to one place.

The same pattern exists in the source views, the field map view, the item map column views and the convert controllers, so I'm converting those in the same pass. The helper has to forward signal arguments such as the int row and column from cellClicked or the QString from currentTextChanged. It also has to keep the context-object lifetime behaviour of QObject::connect. A test should pin down three things: a throwing slot gets reported rather than propagated, arguments still arrive correctly, and the connection still drops when the context object is destroyed.